A normal (non-admin) user can currently change which plugins the daemon loads by including `enabled_plugins` in a `core.set_config` call. That choice belongs to administrators. Such a request should be refused as a whole, and none of its other keys should be applied.

The test already shows the existing split. Read-only keys such as the proxy settings are kept when a user changes config, and `core.get_known_accounts` throws NotAuthorizedError for a normal user. As far as I can tell, `enabled_plugins` goes through `core.set_config` like any ordinary key, so the changer client could switch plugins on or off. Probably the fix is an authorization check in the set_config handler that looks for `enabled_plugins` before anything is applied. Silently dropping the key, the way read-only keys are handled, would hide the refusal. Rejecting the whole map keeps the request atomic.

The test should send a map that pairs a legitimate key, `max_active_limit` set to 10, with `enabled_plugins`. It should expect an OstrelError. It should then confirm `max_active_limit` still reads 9, which proves nothing was applied partially. I still need to check which error subclass the handler raises, and whether admin clients can still set the key.